When the language drop-down in the custom panel is open, its list is drawn over the labels above it. Clicking an item in the list then starts a window drag instead of selecting the language. While a drop-down is open, clicks on it should behave as ordinary clicks.

DragZoneHitTest takes the screen point from lParam and converts it to client coordinates. It then decides from the control under that point whether to report a caption-style hit. The control under the point is probably found through the paint manager's own tree, so it never sees the popup window the combo opens. When the list overlaps draggable labels, the label's answer wins, and Windows turns the click into a drag. I could try to test whether the point falls inside the popup's rectangle. The simpler rule is that an open popup takes the mouse first, so while manager.GetPopup() is non-null I return HTCLIENT before doing any geometry. That costs nothing that matters, since dragging while a list is open is not something a user needs.

A test should open the custom panel and click the Languagecombo. It should assert that a popup exists, then hit-test a point inside the popup's rectangle that lies over the labels and expect HTCLIENT. The existing label and button checks in that test still pin down the normal drag behaviour when no popup is open.